When a reorganisation takes both Setups out of the chain below a swap whose completion a node has already accepted, recovery today spends our unit back as soon as the pre-signatures have been exchanged. By then the secret may be public, so the counterparty's completion and ours can each still take the other's escrow, and our unit is owed just as our escrow was. Recovery should instead put the Setups back out, the counterparty's first, followed by our completion, so the swap finishes as before. Spending back should happen only once their Setup can no longer confirm.

The decision table in this test runs every chain state twice: before the pre-signatures are exchanged and after. In the presigned stage, every state where their escrow is not yet confirmed and our unit is still there leads to SpendBack. That includes "both out, their input there", "theirs waits in the mempool" and "both wait in the mempool". Their escrow confirmed with its refund far, or taken by our completion, leads to SendOurs, and our unit spent or gone leads to Unwound or OursLost. SpendBack is right when the counterparty could complete on our escrow but nothing has happened yet. It is wrong once the node has accepted our completion, which the record keeps as completion_accepted. From then on the secret may be out. Each side's completion can take the other's escrow, and pulling our unit back would take back a coin that is already owed.

So I am adding a third stage, Owed, that sets record.completion_accepted before the chain state is applied and still passes presigned as true to read_facts. The facts probably gain an owed flag derived from the record, and decide uses it. The expected verdicts in this stage follow from one rule: while their Setup can still confirm, ours goes out beside it. "Both out, their input there" becomes SendBoth, where earlier stages gave SendTheirs and then SpendBack. The two cases with their Setup waiting in the mempool become SendOurs. Every case where an input of theirs is double-spent, in the mempool or in a block, or where their unit's transaction is gone, stays SpendBack, because their Setup can then never confirm. "Theirs not held nor in sight" also stays SpendBack, since we hold nothing of theirs to send. The confirmed, refunded and unwound rows keep their presigned verdicts. Every row gets a third expected value, and the loop picks the one that matches its stage and labels failures "(the secret may be out)".

A verdict alone is not enough. The completion has to go out after the Setups so that it pulls their Setup into a block. I am giving ResubmitSetup an optional completion rather than adding a separate tick, so that ordering stays in one place. setups_first attaches the completion only when the swap is owed and their Setup is not confirmed. With their escrow confirmed, the decision stays as before and our completion waits for ours. When our Setup already waits in the mempool, its bytes stay empty so it is not relayed again. The debug text needs to show the completion so that test failures can be read.

A second test drives setups_first on a stored record, with both Setup transactions and completion_accepted set. It checks the whole tick. With both out, it expects ours, theirs and kOurCompletion. With theirs in the mempool and ours out, it expects ours, no theirs, and the completion. With both in the mempool, it expects only the completion. For the two double-spend cases it expects UnitBack of our unit, to pin the point where spending back becomes right again.

There are edge cases next to this. A learner that has not yet claimed, whose counterparty's completion shows on our escrow, should extract and store its claim before any decision about its unit. A record whose completion can never take their escrow, because their input was spent elsewhere in a block, should end Refunded once our refund confirms, even if it already says Completed.

The regtest reorg scenario flips as a result. Both sides end Completed after one re-submits both Setups and its completion and the other rebroadcasts its completion. The expected log lines for that scenario need rewriting to match.